Two things are wrong when editing a world by hand. A quick click of the draw tool is tested only for presses on bare ground, and in that test a frame could slip in between the move and the press, so the test could pass without checking anything. A quick press on a node or object marker, made just after the pointer rested on the ground, should grab that marker and create nothing. Separately, a shown zone does not sit on the ground of its cells. Clicks just outside its edges should select the cell there, and clicks just inside should pick the zone. This must hold both for a flat area and for an area as "Add Zone" makes it.

Today the quick-click helper moves the pointer, presses, optionally drags and releases, then flushes and delivers the batch. Nothing stops a paint from running after the move and before the press. If one does, the frame's pick already knows what is under the new pointer position, and the test no longer exercises the case it is named for. Only one outcome is checked: presses on ground make a node or object even though the previous frame found a marker. The mirror case is not covered. That case is a rest on bare ground, so the last frame found a cell, followed by a quick press on a marker. It should grab the marker and make nothing, but the press could act on the stale cell and place a node.

To make the helper honest, I hold the view's updates with setUpdatesEnabled(false) across the move, press and release, then re-enable them. I read Editor.FrameCount before and assert it has not moved, so an unexpected frame fails loudly instead of silently weakening the test. This relies on the frame-rate tick being off and on the count being driven by the view's paints, which I note beside the count. I drop the explicit Flush; Deliver probably flushes on its own, but I should confirm that. I capture Deliver's result before re-enabling updates, so the view is restored even when delivery fails. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

RestOnMarker becomes RestOn, which takes whether a cell is expected, so one helper covers resting on a marker and resting on ground. The ground point at view (-3, -1) has to be clear of every node, link and object I place. The grab cases go in the same test. First comes the first road node's marker, where the node count stays at 4 and node 0 is selected. Then comes an object's marker. For that I create a "crate" object of a type the list lacks, so its marker is a cell wide. I clear the selection first, because with an object selected the press might behave differently.

The zone problem is in the drawing height. ZoneGroundHeight currently gives (TopSolidLevel + 1) * CubeZHeight, which is a level above the ground's top. Seen at a slant, the zone's screen footprint is therefore shifted, and picking disagrees with the cells beneath. The fix is for ZoneGroundHeight to return TopSolidLevel * CubeZHeight. Zones with a height also need their bottom and top taken from where levels MinZ and MaxZ begin, so that an area as "Add Zone" makes it, with both set to TopSolidLevel, also lies on the ground. The unit expectations for ZoneGroundHeight need updating to match.

The new end-to-end test builds a 12-cell checker map with spare levels above the ground. It views the map at a tilt of -50, because looking straight down would hide a height error. It saves a shown zone over cells 4 to 7. I move the projection into a shared ViewPixelOf, along with MakeCheckerMap and SaveCheckerMap, so the sample-town test reuses them.

For each edge, the test clicks a point just outside the edge and one just inside it, on the ground's top in row or column 5. Outside points must select that single cell with no zone. Inside points must pick zone 0 and leave the selection at zero, since no cell is found under the pointer. I run the whole set twice, with MinZ = MaxZ = 0 and with both set to TopSolidLevel(4, 4). I reset the zone selection and the cell selection before each click so that no result carries over.